The AVX-512 UTF-8 encoder source, its header declarations and the fixed-width text test do not match what our formatter produces. A few statements run past the column limit, and a few function signatures wrap at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes, and any format check will flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work on the encoder produces clean, reviewable diffs.

The encoder file has two kernels. `encode_sixteen` builds the two-, three- and four-byte forms of code points in 32-bit lanes. `encode_thirty_two_short` builds the two-byte form of units in 16-bit lanes, then uses a `_pdep_u64` mask and `_mm512_maskz_compress_epi8` to pack the kept bytes. Both `encode_utf8_units_avx512vbmi2` overloads walk the input in blocks of these sizes. The logic is fine. The problem is only layout. The `two` expression in `encode_sixteen` and the `tail` expression in `encode_thirty_two_short` each put a long call chain on one line, and those lines look too long for the column limit. The overload signatures break after `count`, although `char* out` still fits on the first line.

The cause is that these lines do not follow the formatter's layout. So the fix is to apply the formatter's own layout, not some other wrapping I like better. For `two` and `tail`, that means breaking after the `=` and putting the outer `_mm512_or_si512` on its own indented line, with its second argument lined up under the first. The `three` expression already has an accepted shape, so I leave it alone. For the signatures, `char* out` moves up onto the first line and `consumed` goes alone on the second. I could rewrap by hand in some other style or split the expressions into named temporaries. But either would differ from what the formatter emits, and the files would be flagged again on the next run.

The main risk is changing a token by accident while moving text around. The intrinsics and constants must stay exactly as they are: `0xC0`, the `0x3F` mask, the `0x8000` cast to `short`, the shift counts, and the order of operands to each `_mm512_or_si512`. A misplaced parenthesis could still compile and quietly produce wrong bytes. So I will compare the token stream before and after, not just trust that it builds.

The header declares both overloads with the same old wrapping, so it needs the same signature layout to keep declaration and definition in step. The test `EncodesEveryMixOfLengthsAsUtf8` has its `kinds` table of code point ranges wrapped unevenly. The formatter wants a break after the opening brace and all five ranges on one indented line, so I reflow that as well. There may be other files the formatter would touch; I will run it across the tree and look.

No new test is needed, because nothing observable changes. The existing encoder tests, especially the random mix of one- to four-byte code points at widths 2 and 4, should pass unchanged on AVX-512 VBMI2 hardware. Running the formatter a second time should leave every file untouched, which shows the layout has settled.